The calculator tests reach straight into the calculator form's public members: its labels, the strength box and slider, the group box, its tables and data sources. They also reach into the options form's table and call a free options function. The program is moving its lists into one shared data object and keeping the window's widgets private, so these tests no longer fit. They should check the same behaviour without depending on the window's internals: results, totals shown, strength handling, clamping, error messages and the maximum from the options. A missing control should show up as a clear test failure, not a crash.

Today every test takes a TForm4 from the fixture and works through its members. It reads Label4 to Label13 directly, sets Edit2, moves RxSlider1, reads GroupStrength's title and walks T_rachet and ADOTable2. It checks DataSource2, and runs the calculation through Button4Click and the totals through UpdateTotals. The options record comes from program().Form18->ADOTable1, and the maximum is applied with a free ApplyOptions(program). Every one of those names is part of the form's surface. Once the data lives apart from the window and the window keeps its widgets to itself, none of this compiles.

I split what the tests touch into two kinds. Data goes through the shared Database that the fixture hands out as f.data(). The composition lines become data.composition, the target rows data.targets, the grid's source data.targetsSource, and the options data.options. SetAllAmounts and AddLine take the Database instead of the window. The fixture's AddLine helper probably has to change with it, and that still needs a look. Behaviour stays on the CalculatorWindow as real operations: calculate(), updateTotals(), setStrengthMaximum(), strength(), and strengthText() for what the box shows. ApplyOptions becomes a method of Program.

For widgets the tests still need to drive or read, I find them by object name with Child<T>. That covers the Edit2 box, the RxSlider1 slider, the GroupStrength group and the total labels. The names already match the old members, so the window's layout stays free to change. The other option is to keep adding accessors to the window for every label, but that would just rebuild the old public surface under new names. A lookup by name also tests that the names are really set, and other code probably depends on that.

A failed lookup returns null, so I put a QVERIFY on the box, slider and group box pointers before they are used. For the labels I use a small LabelText helper. If a label is missing, it returns a string like "<no Label4>" instead of crashing, and that can never match a total such as "   250" or "   0". The loop over the "strip turned off" labels then becomes a loop over names. I read the strength through strengthText() but still type into the box found by name. That way the text-changed path, with its clamping to 250 and its "'6x' is not a valid integer value" message, is exercised the way a user would hit it.

The includes for the options form headers go, since the options now come from the data object. The sibling test files get the same treatment. Their grids, buttons and menu items are looked up by name, the name dialog is reached through program.nameDialog(), and the saved-solution pass goes through calculateSavedSolution(). This keeps the whole suite consistent.

The tests should keep every value they check now. That means the accumulated results of 150, 400 and 1000, and the rounding to four decimals. It means the totals labels, including 75.13 from rounding half up. At 50 % the calculated fields should be 50.23 and 16.67, with kol_pr at 0.75. The maximum must clamp the strength to 80 and must not raise it back when the maximum goes up again, and a maximum of 0 must change nothing. After a calculation, the targets source must be enabled again and the targets list must stand on record 2.